Waveform peaks are now requested from worker threads, and several workers can ask for the same file at once. The engine's waveform cache is not guarded, so concurrent callers race on it and may get different peak lists for one path. Any number of threads should be able to ask for waveform data at the same time, and every caller of a given path should get the same cached result. Separately, pre-buffering should count a path listed twice as two requests against the per-call limit, and the tests should pin down which paths actually end up buffered.

Right now `waveformData` looks up `m_waveforms`, decodes with `WaveformDecoder::decode` on a miss, and inserts into the hash. Nothing guards that hash. Two workers asking for the same path both miss, both decode, and both write, so they race on a shared `QHash`. In the engine I lock only around the lookup and the insert, and decode outside the lock so other paths are not held up by a slow decode. Holding the lock across the decode would be simpler, but it would serialise every waveform in the application. After decoding I look again under the lock: if another caller got there first, its entry stays and I return that one. This way every caller sees identical peaks.

The test needs to prove that. I start four `QtConcurrent::run` jobs on `m_tone` with 64 bars and check three things: they all return the same list, that list has 64 entries, and it equals a direct `WaveformDecoder::decode`. A later call with 10 bars must return the same cached list. This drops the old placeholder fallback for the tone, so the test now assumes the tone decodes to real peaks. The test also needs the QtConcurrent header, and the test target probably needs Qt Concurrent linked, which I still have to check.

For `preBuffer`, the `seen` set goes away. A duplicate now uses up a slot, and its second timer simply finds the path already buffered. The existing test still expects 64 scheduled timers 20 ms apart. Until now it cleared them without running them. I'll run them instead and check that the buffer table ends at 63 entries, that p62 is buffered, and that p63 is not. Then I clear the buffer so the later "already buffered" checks start clean.